Both platform versions of TrafficLog::Switch build the new log's path by hand from the log folder and a time-stamped name. On Windows that includes the MAX_PATH length check. Starting a log should come down to one shared step that yields the full path or fails, so the two platforms cannot drift apart.

Right now the Windows Switch asks ProgramDirectory for the folder and LogFileName for the name of a log started at std::time(nullptr). It returns false if either is missing, joins the two, and returns false again if the result is MAX_PATH or longer. Only after that does it call CreateFileA. The POSIX Switch does the same with TrafficLogDirectory but has no length check. The joining is duplicated, and the Windows limit sits in the caller rather than with the path itself.

I'll give each platform's path code a NewLogPath(when) that returns an optional string and declare it next to LogFileName. The Windows version also refuses a combined length of MAX_PATH or more, which keeps the same bound as before. Each Switch then only asks for the path and opens it with the same flags as today. A test should check that an over-long Windows path yields nullopt, and that a normal path is the folder with the time-stamped name appended.